The screen geometry of the game is written out by hand in many places. The board's cell size, its position on the 80 x 25 screen, the status row, the move counter's column, the surrounding box and the command bar position are repeated across the engine, the solver and the tests. Some copies use different names, and some are literal numbers. Changing the layout means hunting down every copy, and nothing stops the copies from drifting apart. The layout should be defined once and shared by the drawing code, the solver, the mouse handling and the tests.

In this move code, the move counter has its own row and column constants. The row is kMoveCounterRow, taken from the status line's kStatusLine, and the column is kMoveCounterColumn = 69. There is also a private shift_block that moves a block one cell with a switch over the four directions. The mouse code has its own shifted() that does the same thing in a functional style. Elsewhere, the game state header, the solver (with kScreenRowsPerCell and kScreenColumnsPerCell), the test helpers (kBoardTop, kCounterColumn), the status line and the box drawing each keep their own copy of the same numbers.

I want one layout header that every user includes. In this file I drop the local counter constants and use the shared kStatusRow and kMoveCounterColumn. The comment that names "column 69" should refer to the counter's column instead, so it stays true if the column moves. I am also replacing shift_block with a single shifted() next to Block in the game state header, so that moving a block and testing where it would go use the same arithmetic. execute_move then assigns block = shifted(block, direction). Since shifted takes the block by value and returns a copy, the label and sizes carry over unchanged.

The counter's placement logic stays as it is. It clamps the start column with std::min against kScreenColumns + 1 - length, so long counts still end by column 80. Other users of kStatusLine, such as the quit question, must switch to kStatusRow. A test should check that the counter is drawn on the status row at the shared column, that a long count moves left instead of running past the edge, and that a move shifts the block by exactly one cell.